The cable viewers offer no way to open the results summary. The summary's clearances also cannot be located in the picture. From either viewer, "結果集計" should open the results window. Choosing a clearance there should mark its two closest points on the displayed cables with a red line over every frame, so the user can see where cables come near.

The viewer state in this header holds playback, tension-display and layout fields, but nothing describes an extra mark to draw over the frame. The frame code draws cables, markers and beams, and then the frame is complete. To draw a clearance, the state has to carry its two closest points. I store each point as a cable slot, a segment index and a parameter u along that segment, not as world or screen coordinates. The frame code can then interpolate between the projected nodes of that segment. The mark stays on the drawn polyline at any displacement scale, in either view, and in the screen copy and the GIF. I hold it in a std::optional so that an empty value means nothing is drawn.

The frame side must reject an out-of-range slot, a segment that is missing from the dataset or the screen arrays, a u outside 0..1, and points that cannot be drawn. The viewer window needs a setter that redraws the frame, and the results window has to be wired up. A test should check that a set overlay lands on the segment as interpolated and that invalid points draw nothing.